A caller that reads many probes wakes once for every byte of every reply on POSIX. For someone polling many devices, that is a lot of needless wakeups. I want a way to choose, when a port is opened, to wait for the rest of a reply in fewer, coarser steps, accepting that the end of a reply is seen a little later. Today's exact timing must remain the default, and cancellation from another thread must keep working.

At present OpenProbe takes a bare `const port::Interrupt*`, checks it for a raised cancel before doing anything, and passes it through OpenPort into `port::active().open(name, error, interrupt)`. Besides the name, the interrupt is the only thing a backend learns at open time, so there is no way to tell it how to pace reads. I could add a second bool parameter alongside the interrupt. But open options belong together, and the backend interface, the POSIX and Win32 backends and the test doubles all change their `open` signature anyway. So I'm replacing the pointer with a `port::OpenOptions` struct carrying `interrupt` and `stepwise`. Its default `{}` keeps today's behaviour: no interrupt and exact reads.

In this file OpenPort and OpenProbe take `const port::OpenOptions&` and forward it unchanged. The early cancel check becomes `options.interrupt && options.interrupt->raised()`, which still guards against a null interrupt. The header default changes from `nullptr` to `{}`, so callers that omitted the argument still compile. Callers that passed an interrupt explicitly still need a look, and Connection needs to build the options from its new stepwise setting. Tests should pin down three things: a raised interrupt still cancels before the port opens, with `handle` set to kInvalidHandle; the options reach the backend intact; and a default-constructed open behaves exactly as before.